When the apply command refuses its options or fails, the machine-readable report only says "usage" or gives the error kind and message. A script driving the tool cannot tell a bad --wait value from a --plan/--check clash, or one failure reason from another, without parsing English text. That text may also change with the chosen language. Each usage refusal in apply (--record, --record-dir, --wait, --plan with --check) should carry a stable reason code. The errors that apply reports from a run should pass their code through to the report as well.

Today applyCommand and its helper recordOption throw UsageError with a message alone. A top-level catch turns that into a report error of kind "usage" with the text. For run errors under --plan or --check, and after a real run, the command calls o.report->setError with kind, message, detail and group. Any finer reason the run error knows about is dropped. The rest of the CLI is moving to stable codes. UsageError now takes a second code argument, and the top-level catch forwards e.code() into setError. InputRefused carries codes such as "not-an-integer" and "file-missing". setError gained a trailing code parameter after its line parameter. apply is a gap in that scheme.

I tag each refusal by what went wrong, not by which option it touched. An empty --record, a --record path that is not a regular file, a bad --record-dir and an out-of-range or unparsable --wait all get "option-value". --plan together with --check gets "conflicting-options", the same code that --password and --password-file use. I considered finer codes per option, but the option name is already in the message. Callers want a small vocabulary shared across commands. For run errors I pass e.code through to setError. The code was probably put on the run error type alongside this work; I still need to check that it exists and is filled in at every place the engine builds one. I pass 0 for the line argument, since apply's run errors have no profile line.

A few edge cases matter. The --record-dir check covers two faults in one condition, an empty folder and use together with --record. Both end up as "option-value", which is acceptable because they share one message. The --wait check rejects empty text, trailing characters, non-finite values and anything outside 0 to 86400; all of these give the same code. args.expect still throws its own usage error for the wrong number of positionals. I should confirm it sets "argument-count", as the logo-download usage path now does.

Tests should pin the JSON report for each refusal: the code "option-value" for --wait abc, --wait -1, --wait 90000, --record "" and --record on a directory; "conflicting-options" for --plan with --check. They should also check that a failing --plan run reports the engine's code rather than an empty one. The exit code for usage errors should stay kExitUsage.